The bad-input tests keep a file-wide tally that several tests bump by hand. The amounts test then prints it as a cheerful "bad inputs tried … no crash" line. That number depends on which tests ran and in what order, so a filtered run prints a misleading figure. It also asserts nothing and goes stale whenever a case is added.

I want these tests to stand on their own: no shared counters, no stdout chatter, only assertions. Each amount message should be checked once rather than several times. The helpers should lose options that nothing uses any more.

Today the file holds a namespace-level `int badInputsTried`, commented as "printed by the last test". `TextIsStoredAndShownAsTypedAndNeverReachesAStatement` adds 4 up front, then 2 per `kNasty` entry, one for the pasted remarks and one per search string. `AreStoredExactlyOrRefusedWithAMessageNamingTheBox` adds 2 per amount case. At the end it writes the total through `std::cout`.

That couples two fixtures through a global. The printed figure is only right when both tests run, in that order, in one process. Nothing checks it, so it is decoration dressed as evidence. I am dropping the counter, every increment and the final print, and with them the `<iostream>` include. The real guarantees are already the `EXPECT_FALSE(statements.contains(part))` checks, the snapshot comparisons and the stored-value checks, and those stay. The same pattern shows up elsewhere in the suite: a faults tally printed to stdout and a "retried" count gathered from clerk output. Removing all of them together keeps the suite consistent.

The `enter` helper has a `typed` flag that falls back to `setText` when false. `addAllowance` threads the same flag through. I mean to make `enter` always type key by key, and to drop the parameter from both. The places that want pasted text call `setText` directly, as the remarks box already does with `form.txtRemarks->setText(pasted)`. Before removing the flag I still need to confirm that no remaining caller passes `false`. The amount cases still carry a `typed` column that `viaLineEditor(c.input, c.typed)` consumes. That pasted path must therefore live in `viaLineEditor` or its own helper rather than going through `enter`. I will check that it keeps working, since the pasted amount cases depend on it.

For the amount tables I am trimming duplicates rather than adding coverage. The parsing of amount text is probably tabled exhaustively in the amount-text test. This end-to-end test only needs one pasted case per distinct refusal message, so that each message is seen reaching the box. "1e5" duplicates "1e309" for "is not an amount", and "27.500,00" duplicates "12abc" for the same message. "33000.129" repeats "0.005" for "has more than two decimals". Among the stored cases, "27,500.00" is one more group-separator paste beside "1,234.5" and "999,999,999,999.99". I will update the comment over the `bad` table to say one pasted case per message, and to point at the amount-text test for the parsing.

The edge cases still covered are the ones that matter at this level. The typed thirteenth digit is refused as it comes. The pasted value over the limit with separators is refused. Negatives and the too-many-decimals case are refused. The empty box is refused, and "0" is refused as a basic but stored on an allowance line. I must not drop any case that is the sole carrier of a message. Before deleting one, I will make sure its parsing really is in the amount-text table, so the coverage moves rather than disappears.

Afterwards the tests should pass in any order and under any `--gtest_filter`, with no output of their own. Each refusal string in the `bad` table should still be checked once against both the basic box and the line editor. The database snapshot should be unchanged after each refusal, and every stored value exact. Nothing new needs pinning. The point is that the assertions left behind are the whole story.